When the module echoes a command back, an AT command whose text contains "ok" (for example a phonebook entry named "Brook") is taken as succeeded on its own echo. Every later answer then lands one command late, so a refused entry can go unnoticed. Only the module's real reply should count as the answer.

Right now AtCommand sends the command and reads lines until one contains "ok" or "error" with no case match, or until more than 10 whole seconds pass, or until the app closes. With echo on, the first line back is the command itself. So at+cpbw with a label like "Brook" counts as success on its echo. The real reply is left unread and gets taken as the answer to the next command. That shifts every later result by one, which is how the refused schedule entry slips through.

I'll keep the expected echo, with its line breaks removed, and strip off any line that is a prefix of what remains. A long command can come back split across lines, so a simple equality check against the whole command would miss it. The first line that doesn't match clears the echo, and from then on matching works as before. I'll also skip the keyword check when AtReadLine fails, so a failed read isn't scanned for a keyword. The tests should cover a short command and a 40-character-plus command that contain "ok" and get refused, which must return false. After the fault is cleared, the same command must succeed. An upload where the module replies late must stop at the refused entry.